Under a Wayland session the desktop picture behind snapshots does not work. Xwayland is reachable through $DISPLAY, but its root window shows nothing of the Wayland desktop, and reading its pixels is refused. Today the X11 capture only answers yes or no. Callers cannot tell "no X server" apart from "the server refuses" or "the server is Xwayland", so they cannot fall back sensibly to another source, such as the desktop portal. The capture should report why it failed, and it should be possible to ask whether the X server is Xwayland.

Right now X11Desktop::Capture returns a bool. It opens the display lazily from $DISPLAY and remembers that it tried. It cuts the requested rectangle to the root window's size and returns false when nothing is left. ServerAccepts installs RecordXError, which only sets a global flag, so the actual X error code is lost. Once desktop capture gains other sources, such as a portal for Wayland, the caller needs to know which failure happened. No server means nothing to try. BadMatch from XGetImage on the root is what Xwayland does, so it points to trying another source. Anything else is a plain failure. A four-way enum with kOk is clearer than folding all of that into one bool.

I change ServerAccepts to keep the first error code, recording it only while the code is still Success, and to hand it back through an optional int pointer. Defaulting that pointer to nullptr leaves existing callers such as X11HasDirectRendering alone. I move the lazy open into Connect so that IsXWayland can share it. That check looks for the XWAYLAND extension, which Xwayland has since 21.1. For older servers it falls back to RandR outputs whose names start with "XWAYLAND", so the implementation needs the Xrandr header and library. The RandR query itself runs under ServerAccepts so it cannot kill the process.

I also change the capture contract: parts of the rectangle outside the root window come back black instead of the call failing. That fits a desktop picture that has to match the window's size. The header comment drops the claim that a missing X server simply means no picture, because desktop_capture.h now chooses the source. The test with no DISPLAY set should expect kNoServer on both calls, showing it keeps refusing without retrying, and IsXWayland should return false there.